When a write into a case file is refused because the value vector holds too little, the message only says "value vector is too small". It gives no element, group or file, and no hint of the shape the file expects. A damaged file whose element has an unexpected shape, for example comments defined with two values per cell, makes a model save fail with no clue why. The refusal should name the element, its group, the file, the element's dimensions and value size, what the selection takes in bytes and what the vector holds. Text-width and partial-field refusals need the same detail.

Today `write_cells` receives a fixed message per member (`msg::int_values_too_few`, `msg::float_values_too_few`), and the text paths throw `msg::text_values_too_few`. The two-range float write and the two-range text write compute their own `values_each` from `get_group_dim(group)` and compare bytes in the same way. `layout_of` multiplies the element's dimensions into `values_per_cell` and then throws the dimensions away. So when the check fails, nothing is left to say what shape the file declared. The width mismatch message gives only the member and the two widths. `write_string_bytes` folds "not a multiple of the width" into the same "too small" refusal, which points at the wrong fault.

First, I want `element_layout` to keep what the message needs. It gets `ndim` (already clamped to 0..`ZUNTO_MAX_RANGES` as now) and a fixed array of `ZUNTO_MAX_RANGES` dimension sizes, filled in the same loop that builds `values_per_cell`. A fixed `std::array` keeps the struct trivially copyable and avoids allocation on every write. The messages join the first `ndim` entries with commas through `fmt::join`, which needs `<fmt/ranges.h>`.

Four sites repeat the too-few check, so I'd put it in one helper, `refuse_too_few`, instead of formatting four messages. What differs between the sites is whether the ranges select whole cells or single values: two ranges over a one-dimensional group select positions within cells. A small `selection` of count plus `whole_cells` captures that, and the helper derives the byte need from it with `bytes_selected`. The unit word follows: "cell"/"cells" or "value"/"values", singular only when the count is 1. In `write_texts` the old `needed(layout)` callback becomes a callback that returns the selection, because the layout is read lazily there and the helper now does the arithmetic. A second helper, `refuse_other_width`, replaces the two identical width checks and adds element, group and file to `text_width_mismatch_format`.

In `write_string_bytes` I split the checks. Width comes first, then too-few, then a new partial-field refusal (`partial_field_format`) for byte counts that end inside a field. A short buffer that is also ragged is now reported as too few, which is the more useful fault. An empty selection still needs zero bytes, so `held >= needed` passes as before. The message uses `file.get_filename()` for the file, and `refuse_too_few` takes the member name, so each write still reports its own entry point.

In the messages file, the three constant strings become `values_too_few_format` and `partial_field_format`, and `text_width_mismatch_format` gets three more placeholders. Anything else that uses the removed constants still needs a look. The member argument order has to match the format exactly.

Tests should pin the full text: the element, the group, the file name from `get_filename()`, dimensions such as "2" or "1,2", value size, "3 cells" versus "1 cell", bytes needed and held. That holds for int, one-range float and an int write into a text element. Each refused write must leave the data unchanged. A model-level test with a damaged case whose Comment element has dims {1,2} should show the save refusing with "1,2", 50-byte values, 100 needed and 50 held. The comment edit must survive and the model must still report itself modified. The width-mismatch and partial-field messages deserve a case each too.